When stains are added to a frame, the random offsets for the subdivision grid nodes are all drawn one after another on the calling thread. The rest of the work already runs in parallel bands, so on large frames this serial step is a bottleneck. Node generation should spread across the worker pool like the rest of the pass. The output must stay identical to today's for the same seed, and the caller's generator must end in the same state.

Today add_stains clears the columns in bands. It then walks every node row, stepping r by S up to size.h, and every node column, calling draw_offsets on the shared random. Each call writes blue, green and red into the cell. Because one generator is threaded through in order, the loop is inherently serial. The nearby comment even justifies this with "the state goes on". After that, the column subdivision runs in bands again.

To parallelise without changing results, each band of node rows needs its own generator positioned exactly where the sequential one would stand at that band's first node. draw_offsets takes three draws per call, so each node row consumes three times node_cols draws. I'll state that count as a constant next to draw_offsets rather than hard-code a 3 here. A band starting at node row first jumps ahead by draws_per_row times first using random_jump(...).apply(random.state). Once all bands finish, the caller's generator is advanced with random.skip over all node rows, so later users see the same state as before.

Reseeding per band would be simpler, but it would change the output and break reproducibility. The row count is (size.h - 1) / S + 1, which matches the old loop's r < size.h. I guard size.h of 0 so it gives zero rows. A test should compare node offsets and the final generator state against the old sequential order, including for band counts that don't divide the rows evenly and for a single band.